The folder-walking function and several handlers still have names like GetSubDirectories2016, PushButton1_Click and PushButton2_Click. These say nothing about what the code does, so readers have to open each one to find out. The names should describe what each one does. Behaviour and error reporting must not change.

GetSubDirectories2016 takes a FolderList and expands it level by level. It leaves out protected, badly named or too-long folders and loops back through ancestor links. It drops entries that are refused or gone, and sends other failures to `reports`. The "2016" suffix is unclear and tells the reader nothing. I'm renaming it to AddSubFolders and putting the signature on one line. The header comment now notes that reports still come out as AddFolder.GetSubDirectories2016. That is probably because the reported procedure name is keyed separately, and anyone reading existing logs should still find it. I keep the report name instead of renaming it as well, so log output stays stable.

The callers in DropPaths and AddAllFilesInFolder need the new name. In the same spirit, PushButton1_Click becomes ChooseOutputFolder, with its `text2` parameter renamed to `output_folder`. PushButton2_Click becomes AddTextFiles. The store accessors ReadLastFolderDot and WriteLastFolderDot become ReadLastChosenOutputFolder and WriteLastChosenOutputFolder. Their definitions and every other caller still need a look. The ErrorTrap procedure constants (kPushButton1Click and kPushButton2Click) stay the same for the same reason. Tests should pin down that the error reports still carry the old procedure names and that walking results are unchanged.